Opening or saving a TIFF through the general image file entry points doesn't work today. LoadFromFile only tries the BMP reader, so any TIFF ends with "Unsupported file type". SaveToFile writes only BMP, so a name ending in ".tif" never produces a TIFF. I want both directions to handle TIFF. Reading should take the first page as an ordinary image. Saving to a ".tif" name, matched case-insensitively, should write a TIFF. When the caller has a document that can hold project objects, a project file should load into that document, and saving with a document should write the project with this image as its first page.

Right now CvxDIB::LoadFromFile opens the file and calls Load. If Load fails, kind stays ImageKind::None and the user sees "Unsupported file type". SaveToFile rejects an empty name or one ending in '/'. It then derives a BMP name through BmpSaveName and writes a bitmap. TIFF appears nowhere, even though ImageKind already has a Tiff value and the header now declares ReadTiffPage and WriteImageFile.

On load I'll keep BMP first and try TIFF only when BMP didn't accept the file. That keeps the "readers tried in a fixed order" promise from the header. A CvxTiff opens on the same CvxFile. If a CvxProjectTarget was passed and tiff.DetectProject() recognises a project, I call Release() so this image ends up empty, as the header comment promises, and hand the tiff to target->LoadProject. Otherwise page 0 goes through ReadTiffPage, which leaves the image unchanged on failure. Project detection is gated on the target because a caller without a document has nowhere to put the objects, so it should simply get the first page. Both branches report ImageKind::Tiff. file.Close() still runs after either path.

On save I choose the writer from the last four characters of the name, lower-cased, and compare them to ".tif". I'll do this with a small helper that clamps to the name's length, so short names don't throw from substr. The ".tif" check comes after the empty and trailing-'/' check, so those messages keep their current order. WriteImageFile gets the document pointer, which may be null, and decides between a plain page and a project. If it fails I show "Failed to save TIF file" and return its result. ".tiff" deliberately falls through to the BMP path.

Both signatures grow a trailing pointer parameter defaulting to nullptr, so existing callers still compile. Callers that own a document will probably need to pass it, and I should check where they are. Tests should pin down several things:
- a TIFF loads with kind Tiff, and a BMP still loads as Bmp;
- a project loads into the target and leaves the image empty, but without a target yields page 0;
- ".TIF" in upper case saves as TIFF;
- a failed TIFF write shows the message and returns 0.